Some dialog and print tests assume things the environment decides, not the program. The letter-case export test expects "RACE.TXT" and "race.txt" to be separate files, and the default-button check in the Geometry test gives a different answer depending on where focus sits. The suite should check only behaviour that holds on every machine and state clearly which button answers Enter.

OtherLetterCaseIsAnotherFile writes "RACE.TXT", rereads the files, writes "race.txt", and expects no question, the upper-case file unchanged, and a second file. That only holds where the file system treats letter case as significant. Elsewhere the two names are probably the same file, so the expectations cannot all be met. I am dropping the test rather than branching on the platform, because the dialog does nothing special with case. The PDF print test in the print-button suite probably goes for a similar reason: it depends on a PDF printer and on reading words back out of the output. Its now-unused includes go with it.

In Geometry, asserting only that Save1 is not default depends on focus. The tab order starts on Write, and a focused push button usually acts as the default and answers Enter, so the result shifts with whatever has focus when the check runs. I put focus on the dialog's fileName() field first and then assert that neither Save1 nor Exit1 is default. A short comment records why focus matters.